The sources are formatted inconsistently. Some short function bodies and switch cases sit on one line, trailing comments are aligned unevenly, and long lines run past the width the rest of the code keeps to. Every file should follow one mechanical formatting style, so that reviews show only real changes and contributors stop hand-tuning layout.

In this header, the ChannelSpec member comments are padded to different columns. The degree-Celsius view is written as two adjacent string literals on one line. FieldWidth puts each case label and its return on one line, and HasUnitLabel is a one-line function body. None of this is wrong, but it differs from how the other files are laid out, and it will change every time someone reflows by hand. I want a single formatter pass over the whole project with no semantic edits. Short functions go on separate lines, each case return gets its own indented line, trailing comments get two spaces, and adjacent literals split onto their own lines.

The risk is in literals. "\xB0" "C" must stay as two separate literals, because merging them would make the hex escape swallow the C. The formatter keeps them apart, only moved to separate lines. Other files get the same pass: access specifiers are indented, includes are regrouped with a test file's own header first, and long calls and table literals are wrapped. The existing tests are the check. The grid display-kind and caption tests, including the degree-sign caption, should pass unchanged, since the values and text do not move.